Reading a saved curve text file back into a slot loses the phase. Points always come back with no phase, even when the file's third column carries measured values. Phase is now measured and written, so a saved curve should read back with its phases. A file written without phases, which has zeros in that column, should still read back without them.

Today curveFromLevels turns each CurvePoint into a PlotData point with only frequency and linear level. That level is 10^(db/20), or NaN when db is not finite. point.phase is never looked at, so the slot's phase stays at whatever addPoint gives it, which the test expects to be NaN. Files written before phase existed put a literal 0 in the third column. So I can't just copy phases across: a column of zeros has to count as "no phase". I treat the file as having phases only if some point has a finite, non-zero phase. This matches the all-zeros rule the calibration reader now uses.

I copy per point only when data.points is the same length as the input, and only when the stored frequency equals (float) hz. That guards in case addPoint ever reorders, merges or drops points. I skip points whose level is NaN. A point that was written as 0 because it had no phase reads back as 0, and the test accepts that. The test should pin down a round trip within 0.0005 degrees, the 0 for phase-less points, and NaN throughout for a curve written without any phase.